Writing a single DMAP field of a simple scalar or string type takes three separate calls on the buffer: open a tag, append the value, close it. Callers repeat this everywhere, which is verbose and makes it easy to forget closing the tag. I want a one-call way to write a complete simple tagged field.

DmapBuffer already has BeginTag and EndTag for framing a tag, plus value writers such as AppendByte, AppendUInt16, AppendUInt32 and AppendString. It also has WriteUInt32At, which writes a big-endian 32-bit value at a given position. EndTag probably uses that to patch in the tag length. Every leaf field therefore needs the same three calls, and a missed EndTag leaves an unpatched length and breaks the structure. I am adding thin convenience methods that wrap exactly that triple for byte, 16-bit, 32-bit and string values. They reuse the existing primitives rather than writing code, length and payload directly. That keeps length bookkeeping in one place and lets nested container tags keep working through BeginTag and EndTag unchanged. The string variant takes std::string_view to match AppendString.

The header needs matching declarations. Existing call sites can move over gradually. A test should check that each helper produces bytes identical to the manual BeginTag, append and EndTag sequence. It should cover an empty string, where the payload length is zero, and a helper used inside an open container tag, to confirm the outer length still comes out right.